The loop-plan tests in this suite repeat the same setup again and again. Each test that runs the summing loop first sets A to 0, FROM to 1, TO to the count and STEP to 1, all by hand, before it builds the loop. The tests that drive the run through a network terminal's ping also turn the socket on, install the ping callback, run, and undo both by hand. Move this shared setup and teardown into the fixture. Each test should then state only its loop count and its ping callback, and the tests should still check exactly what they check now.

Right now `sum_loop()` in the IiLoop fixture only builds the code for BEG LOOP I FROM .. TO .. STEP ..; CALC A = A + I; END LOOP. It reads its bounds from whatever the test put into `vfrom`, `vto` and `vstep` beforehand. Every caller, meaning NoPlanWhileTracing, YieldsFindTheFieldsWrittenBack and TraceComingOnAtAYieldStopsThePlan, repeats the same four `put` calls. It zeroes `var[0]`, sets FROM and STEP to 1, and varies only TO (500, kN = 20000, kN = 5000). Only TO carries meaning, so the rest is noise, and a test that forgets one of the puts would run with stale variables.

I will give `sum_loop` an `int64_t n` parameter and have it do the four puts itself before `restart()`. The comment then reads as a precise contract: I from 1 to n, A from 0. I am putting the setup into the builder and not into a separate fixture helper because the loop's meaning depends on those bounds. Anyone calling `sum_loop` expects the sum of 1..n, and the expected value in the tests, kN*(kN+1)/2, only holds with A starting at 0 and a step of 1. The puts must come before the code is built and before `run`. That matches where the tests placed them, so behaviour does not change.

The second duplication is the ping harness. Two tests set `com.net_socket = 1`, call `ss_set_ping`, run `ii2::cref(1, 0)`, then reset the socket to 0 and the ping to nullptr. I will add `run_pinging(bool (*ping)())` to the fixture. It returns `run`'s result code so the tests keep their `EXPECT_EQ(rc, 1)`. The order matters. `ii_loop_plan_iterations()` is sampled as `before` ahead of the run, which the tests still do outside the helper. In TraceComingOnAtAYieldStopsThePlan, `ii_set_trace(nullptr)` comes after the ping is cleared, and it stays in the test after `run_pinging` returns. One edge case: if `run` aborted through a fatal assertion, the reset would be skipped, but that is no worse than the inline code today. I considered making it an RAII guard. A plain function is enough here, since nothing between the setup and the reset can leave early except through `run` itself.

The tests become shorter and nothing else has to change. The global state the ping callbacks use, `g_seen`, `g_trace_file`, `g_trace_pings`, `g_i_at_trace` and `g_trace_i`, is still set by each test before the run. NoPlanWhileTracing does not use a ping, so it only switches to `sum_loop(500)`. Other callers of `sum_loop` in the file, if any, will fail to compile without an argument, which flags them for the same update.

No new test is needed, because this only restructures existing tests. What matters is that they still pin the same things. The sum equals n(n+1)/2. The plan iteration counter rises by more than kN/2 under pings in the yield test. A trace that comes on at a yield still stops the plan, and no plan runs while tracing. If all three pass unchanged, the helpers reproduce the old inline setup.